Three things in the picture view and the open dialog need fixing. Under the image filter, the Ctrl+O dialog's patterns are joined with semicolons rather than spaces, probably so the native dialog does not list the expected picture files. Fit to window jumps to the next coarse zoom step: a 2400 × 1500 picture drops to 25 % when about 30 % would fit. And the area beside a small picture is painted white, so a white page edge cannot be told from empty space. Wanted: a working filter, the tightest fit, and a grey backdrop.

The view tests pin down three behaviours I now think are wrong. The open command builds its filter as "画像ファイル (*.jpg;*.jpeg;*.bmp;*.png;*.tif;*.tiff;*.pdf)". Qt expects the patterns inside the parentheses to be separated by spaces. With semicolons it probably reads them as one odd pattern, so the picture filter lists little or nothing. I'm keeping the two filter groups, which are still joined by ";;", and switching the separator inside the first group to spaces.

Fit to window currently walks the fixed zoom steps and takes the first one at which the whole picture shows. For 2400 × 1500 in the 738 × 628 view, the width needs 2400 / 738 ≈ 3.25 picture pixels per view pixel. The next step that covers that is 25 %, stored as FZoom 40, which leaves a lot of the view unused. I want fit to take the least whole number of tenths that still shows everything, here 3.3, so FZoom becomes 33. I could add finer steps to the table, but that would also change what the zoom keys step through. ZoomStepsStopAtTheirLimits depends on those steps, so I'm leaving the table alone and letting fit compute its own reduction. The status panel has to present that reduction sensibly, and the test should expect "30%" there. The picture still fits inside the view, so both scroll bars stay disabled.

The AND reduction still has to keep thin dark lines. At 3.3 the 628 view rows cover about 2072 picture rows, and the black last row of the picture lands in view row 454, which covers picture rows 1497..1500. The row above it must stay white. That checks that a fractional reduction still ANDs the right source rows together and does not drop the final row at the boundary. The other half of the test should not change: a 300 × 200 picture that already fits at 100 % still goes to the largest step that shows all of it, and FZoom stays 5.

For the backdrop, a 700 × 500 pattern leaves the area right of column 699 and below row 499 white. I want that area painted 0xA0A0A0 so it is clearly not part of the picture, and the test is renamed to talk about the backdrop rather than white. The graph-colour picker reads from the view as it is displayed. A click beside the picture will now pick the backdrop colour, not white, so that test has to compare against whatever ViewPixel returns there and check that it is not 0xFFFFFF.

The tests in this file should pin down the exact filter string, the "Velquor" caption left unchanged after Ctrl+O with no picture open, FZoom 33 with both bars disabled and "30%" in the status bar, the black pixel at view row 454 with a white pixel at 453, and the grey at (700, 0) and (0, 500). The renderer, the fit computation and the status-panel formatting each need a look to make sure they handle a zoom value that is not in the step table.